Several log messages are built by chaining one substitution after another, so any substituted text that happens to contain a placeholder such as %3 gets filled in again by the next step. Each message should fill all its placeholders in one pass and keep the text it logs today.

In CWeeklyTimer::fire, the info line puts "on" or "off" and the ISO time into the template, then chains a second substitution for lateMs. The warning about the clock moving on does the same with the seconds skipped and the cut-off time. Each chained call rescans the partly filled string for the lowest remaining marker. Here the inserted values are probably harmless: a fixed word, an ISO date and numbers. Even so, the pattern breaks as soon as a value carries a percent marker, and linters flag it. The same pattern appears across the project, so I am fixing it everywhere rather than reasoning about each call site.

The multi-argument overload of arg() takes only strings, so I convert the numbers with QString::number. Neither message in this file needs width or precision, so no nested formatting is required. A test should pin down that the wording and the numbers in both messages are unchanged. Unit tests probably need a look, if any assert on these strings.